When a log cannot be created or written, LogRecorder only passes the bare message to the window's ShowError, and the underlying system cause is lost. A collector that runs without a window needs that cause so it can say why a log failed. It also needs to control how often the failure is reported, rather than getting one report per failed cycle.

Right now StartLog sends created.error to window_.ShowError when Create fails. ReportWriteFailure does the same with the message from writer_.TakeWriteFailure(). In both places the writer already carries a cause of type platform::SystemError, but it is dropped. A headless collector can only put a WindowOps in between, and the only thing ShowError takes is a string. Widening ShowError would touch every window, so I'd rather add an optional callback that takes the message and the cause. The setter follows the pattern of SetBeforeValues and the name callback, and the header pulls in platform/system_error.h for the cause type.

When the callback is set, it replaces ShowError. When it is not set, the current window path stays exactly as it is, so GUI callers see no change. ReportWriteFailure still returns early when there is no failure. A test should check that the callback receives the writer's message and cause in both situations: a failed create and a failed seal. It should also check that ShowError is not called when the callback is set.